Paging through a long section only moves by whole lines. A single line too long for one answer cannot be read to its end, because the page cannot say where it stopped inside the line or pick up from there. Readers need to continue mid-line from the next page.

Today `line_window` builds a `LineWindow` from only `offset` and `limit`, and `window_properties` advertises only those two integer properties to the tool schema. A line longer than the page budget therefore has no way to be addressed partway. The struct is gaining a `column` field, and the block-page code will name a column in its "next page" hint. So this helper must read `column` from the arguments with the same `optional_count` minimum of 1 and publish it as a third integer property. Otherwise callers can never send back what the hint asks for. I keep it as a separate optional count rather than packing it into `offset`, because line numbers stay the file's and existing callers that never pass a column stay unchanged.

Edge cases belong elsewhere: a column past the line's length is refused by the page code, and a column of 1 or unset means the start of the line. The schema comment should say what the column means. A test should show that `column` in the arguments reaches the window. It should also show that a section with a very long line can be read back in full by following the offset and column hints.